On the external scoreboard, long player names can run across the dark centre column. The left and right names then read as one line. The stripe under the header band can also strike through a name. The same happens to the team text that stands in the name column when a player has no nation row. Each name, and that team text, should stay on its own side: clear of the stripe, clear of the centre column, and left or right of the middle. This should hold on every layout and in team matches, with and without nation rows. The layout test should check all of this.

Today PaintHeader builds the name rectangle from the NameLeft/NameRight areas. Without a nation row it swaps in hard-coded rectangles for the team text and the name: x at the name column's start, 455 or 720 wide, at fixed heights. Then it pulls the name in by a margin of a width/80 share. That margin only keeps the two texts from touching at the middle. Nothing keeps a name off the stripe or out of the centre column. So a long Hangul or Chinese name, or a low team text, can sit on either.

The paint side is moving to layout helpers: TeamTextRect for the team text when there is no nation row, and NameTextRect for the name. These are defined against the stripe and the centre column. The team text's font is also capped at seven tenths of its band height, so taller scripts fit. I could just widen the margin in PaintHeader. But that would still lean on magic rectangles per resolution, and the test could only guess at them. With StripeRect and CentreColumnRect the test can assert against the same geometry the board uses.

The layout test I'm changing is LongNamesStayInTheirBoxesAndEveryTextCanBeRead. It already grabs the board per layout, per team flag and per script. It checks that each drawn text stays inside its area, keeps off the replay card pictures, is at least 2 % of the board's height, has 4.5 contrast, and keeps a width/200 gap from every other text. It never sets a nation row, so it only ever covers the no-row branch. I'll add a loop over nations 0 and 1. For the row case I set nNationCount to 3 and put "none.gif" in field 3 of rows 1 and 2, so the flags draw nothing and don't affect the contrast or gap checks. Each player's nNation points at row 1 or 2, and the nation codes become "KOR" and "JOR". Without rows, nNation is 0 and the script's team text is used as before.

For each drawn text, I decide whether it is a name by matching the first three characters of the name, as the test does today. A team text is matched by its first two characters, and only without nations, since with a row the three-letter code sits in its own nation area. For those texts I expect three things. The box does not intersect StripeRect. It does not intersect CentreColumnRect. And it sits strictly on its side: the right edge is below width/2 for chung, the left edge is above it for hong.

LayoutOf(md) has to be computed before the per-text loop, so the new checks can use it. The "both names shown" expectation stays at the end of the innermost loop, so it still checks every case, as it does today.

One edge case: a two-character prefix match on the team text could also hit some other text that starts the same way. The scripts' team strings are distinctive enough that this should be fine, but I should glance at the names table. Elsewhere, the round-table test and the level captions change with this work. The rest of the existing checks in this test stay as they are.